Every object window (the process window, the calculation block window and others like them) repeats the same plumbing. Each has its own title panel, its own Atualizar/Ajuda/Sair row, and its own rules for when Atualizar and Sair are enabled. Each also refills itself on reload and on apply or undo of its own object, refreshes the description when it is reactivated, and handles close. The copies are drifting and every fix must be made several times. I want one shared behaviour for these windows, with no visible change for users: same buttons, object names, help pages and editing rules.

Right now JanelaProcesso is a plain QWidget that owns everything itself. It holds the session reference, the block number, the `preenchendo_` guard and the `rascunho_` form. It builds the "Panel1" frame and the three buttons ("btnatualiza", "SpeedButton1", "SairButton"). Its `Alterado` enables Atualizar and disables Sair. `Aplica` hands the draft to `AplicaFormulario<Processo>`. `MostraAjuda` opens the process help anchor. `closeEvent` accepts and asks the session to repaint. `changeEvent` reloads the description from the output address when the window is activated and no edit is pending. It also listens to `DocumentoRecarregado` and to `ObjetoAlterado`, filtered by `TipoObjeto::Processo` and `n_`. JanelaBloco carries almost the same code line for line. The only real differences are the model lookup, the help anchor and the window flags, since the block window has no close box.

I plan to move all of that into a base, JanelaDescrita, templated on the model type. The part that varies is typed: `modelo()`, the `AplicaFormulario<T>` call, the `TipoObjeto` filter and the form type of `rascunho_`. A template gives those without virtual glue or casts. Qt's moc will not take Q_OBJECT on a template, so the base has to wire its connections with member-function pointers and lambdas rather than declared slots. The concrete windows keep Q_OBJECT for their own `tr` and object identity. The constructor takes the session, the number, the help path, the parent, and optional window flags, so the block can pass its title-only flags.

Construction order matters. The base cannot call `Preenche` from its own constructor, because the subclass's controls do not exist yet and the virtual call would not dispatch. So each subclass builds its controls, connects them, and then calls a closing step, `Conclui(descricao_)`. That step fills the window, sets Atualizar disabled and Sair enabled, resizes, and remembers which line edit shows the description for the activation refresh. `Preenche` becomes a virtual override. The "load the object's form unless an edit is pending" check moves into `CarregaRascunho`. The activation handler has to keep the existing guard against the button pointer being null, since change events arrive during construction.

The tag and description handlers are the same bilingual edit in both windows. I'll replace them with `LigaBilingue(edit, &Form::Tag)`. It should respect `preenchendo_`, call `Edita` with the session language and mark the window changed. The title frame and button row become `CriaPainelTitulo` and `CriaBotoes`. Passing the translated strings from the subclass keeps them under that class's translation context. `JanelaProcesso::Mostra` stays as a thin call to `Abre`, so callers don't change. `Numero` should now come from the base, and callers that use it still need a check.

The process-specific parts stay where they are: the `campo` helper, the type and address pickers, and the `CicloExecutado` read-outs. Other windows with the same pattern should probably move over too, but each needs its own look at its model lookup and signals.

Tests should pin down several behaviours:
- After construction Atualizar is disabled and Sair is enabled, and any edit flips both.
- Applying refills the window with the buttons reset.
- `ObjetoAlterado` for another type or another number leaves a pending edit alone.
- A document reload drops the pending edit.
- Activation refreshes the description only when nothing is pending.
- Closing requests a screen update, and the block window still has no close box.
- Each window opens its own help anchor, and the button object names are unchanged.